String blocks between 1 KiB and 16 KiB are now kept for reuse, one per thread, rather than freed right away. The fault-injection allocation test compares the live allocation count before and after each run, so a kept block shows up as a false leak. It also changes which allocation the test makes fail. The test needs to keep its counts exact.

The Exercise harness runs the operation once to count allocation points. It then reruns the operation with each allocation k made to fail in turn. Each rerun checks that gLive returns to its value from before that run. Once FreeStringData parks a freed block of kSpareLeast to kSpareMost bytes in the thread's spare slot, a string freed during a run leaves gLive one higher, which looks like a leak. The reverse can happen too. A spare left over from an earlier run can serve an AllocBlock call without reaching operator new. gSeen would then count fewer points, so failing allocation k would hit a different site than in the reference run. I could teach the counting hooks to ignore the spare, but that ties the test to how the spare works. Calling DropSpareStringBlock is simpler, and it is what that function exists for.

I call it in three places. The first is before the reference run, so points are counted from an empty slot. The second is before each injected run, ahead of reading live, so the baseline excludes any spare and allocation order matches the reference run. The third is after the result is destroyed and before comparing gLive, so a block kept during the run is freed first. Dropping an empty slot is harmless because deleting null does nothing. The test should still report a real leak, and its point count should not change when a spare-sized string is involved.